The word "spec" is used for the comma-separated list of terminals that --bench takes, in SimBench::parse, the bench setup, and the tests. It reads as if there were a formal specification. Call it what it is, a list of terminals, everywhere it appears, with no change in behaviour.

The bench helper's setUp takes a string named spec, parses it with SimBench::parse, and hands the result to the bench along with the "set" profile and gap. The same name is used for the parse parameter, for the --bench value in the command-line setup, and for the data columns in the SimBench and ProvisionBatch tests. The header comment also says a "spec that says something else". What the string really holds is one item per terminal, separated by commas, so "list" describes it better. I am renaming it only. I am not introducing a type or wrapper, because the string is parsed once and then dropped.

In this helper the work is renaming the parameter and its single use. The profile loading and the gap pass-through do not change. The BatchBench::Spec constant is going to FiveTerminals, so I need to check every reference to it. The test slots spec_data and spec are becoming parsing_data and parsing. The existing tests still pin the parse counts and error strings exactly as they are. I expect no new test, since behaviour stays the same.